A crafted or damaged DAT can list a file whose size is well within the DAT's length but larger than the process can allocate, or a compressed file that claims a huge output. Today, getting such a file can throw an allocation failure out of get_file and end the whole run. Instead, that one file should fail with an ordinary error, so the caller can report it and carry on with the rest.

At present, read_file_data rejects a size larger than file_length() before allocating. It then builds a vector of that size directly, so a large or sparse DAT can still ask for more memory than the process has. The resulting std::bad_alloc escapes get_file. The decompression path has the same weakness: decompress_lrs can run out of memory while growing its output, and that also throws. I'll resize the buffer inside a try block and turn bad_alloc into IoError::from_errno(ENOMEM). In get_file I'll wrap decompress_lrs so a bad_alloc becomes DecompressionFailed{id}. That gives callers the mapping the header now documents: Io for a failed read, DecompressionFailed for a failed expansion.

Catching the error here seems better than adding an arbitrary size cap in read_file_data. A cap would reject legitimate large files, while the file-length check already covers sizes that cannot be filled. The decompressor now grows its buffer as it goes, so a failure there is a real shortage of memory and not just a large declared size.

This needs <cerrno> for ENOMEM and <new> for std::bad_alloc. A size of zero still returns an empty vector before any allocation. The robustness runs should confirm that crafted DATs end with status 0 or 1 and an "Error:" report, never a crash.